The compare window's ignore settings (case, amount of whitespace, blank lines, and the line filter text) reset every time the app starts. Only ignoring whitespace and ignoring line ends are kept today. Users who always compare with the same rules have to set them again in each session. All ignore options, the line filter included, should be remembered between runs like the other preferences.

Today this preferences file keeps two compare flags, one for ignoring whitespace and one for ignoring line ends. They sit under kIgnoreWhitespaceKey and kIgnoreLineEndsKey and are read and written separately. The other fields of the engine's IgnoreOptions are not saved here: ignore_case, ignore_whitespace_amount, ignore_blank_lines and the line_filter string. My fix is one pair of functions that reads and writes the whole IgnoreOptions struct. I could add one getter and setter per field, following the two existing keys, but then every caller would have to assemble the struct itself and could forget a field. I keep the two existing keys so that saved values carry over. The new entries go under the same "compare/" prefix. Every missing value defaults to false, or to an empty filter.

The header has to include engine/ignore_options.h. The compare window probably needs to load and save through the new functions, and that wiring still needs a look. line_filter converts between QString and std::string. Non-ASCII filter text has to survive that round trip, which it probably does if both conversions use UTF-8. A test should save a struct with every field set, read it back, and check that each field matches. It should also check that an empty store gives all defaults, and that the old whitespace and line-end accessors still read the same values.